The app sources all sit in one flat `app/` directory, and the main frame does the timer and tick scheduling itself. I want the sources grouped into subfolders and that scheduling work moved into its own object, so each part is easier to follow. The undo test must keep building and still check that auto-rotation is off.

The undo test includes `app/DendrixApp.h`, `app/DendrixDoc.h`, `app/GLCanvas.h` and `app/MainFrame.h` from the flat layout. In its setup it toggles auto-rotation twice and then asserts that `Frame().IsTimerRunning(CSceneWindows::kAutoRotateTimerId)` is false. The reorganisation moves the app into `shell`, `document`, `frame`, `dialogs` and `export` subfolders. It also takes the timer API off the frame and puts it behind `Frame().Work()`, which now holds `IsTimerRunning`, `StartTimer`, `StopTimer` and `TickScheduled`. After that, the old include paths and the old call no longer compile.

Here I only update the four include paths and send the timer query through `Work()`. I don't add a forwarding method on the frame, because that would keep two routes to the same state. The assertion still means the same thing: toggling twice leaves the rotation stopped, so pictures of a tree compare equal whenever they are taken. The other GUI tests, such as rotation, file, variation and start-up, need the same edits. The start-up test should now show that `timerWindow` is `&Frame().Work()` rather than the frame itself.